Drawing captions is slow on software GL because each glyph is drawn by executing its own display list, and that costs far more per glyph than a plain bitmap draw. Captions should draw the same pixels and leave the raster position in the same place, but faster, with no heap allocation during a frame. There is also a bug: formatted text containing a zero byte, such as "%c" with 0, is not cut at that byte, so it can draw or move something. Text should end at its first zero byte, and control bytes 1..31 should draw nothing.

Right now `createFont` renders each of the 224 glyphs through FreeType, copies the rows bottom-up into a scratch vector that is padded to GL's initial unpack alignment, and compiles one `glBitmap` into a display list per code. After that the scratch is thrown away, because the list keeps its own copy. `printText` formats with `vsnprintf`, clamps the returned count to 255, and then calls one glyph list per byte. On software GL, executing a list for every glyph is where the time goes. The fix is to keep the bitmaps and issue `glBitmap` directly, with the same width, rows, origin and advance that each list was compiled with.

So the font needs to hold each glyph's `glBitmap` arguments, plus one contiguous byte store for all the bottom-up rows, addressed by offset. I'll fold the existing copy loop into a function that appends to that store, records the glyph, and still compiles the list from the kept bytes. That way the two paths cannot drift apart. `createFont` must clear the store before a rebuild, next to where it deletes the old lists. Otherwise offsets from the new build would pile up after the stale bytes.

I thought about dropping the lists entirely. But the existing tests and the list base behaviour rely on them. Keeping the list-based drawing under its own name also gives a reference that the fast path can be checked and timed against. Both paths share the formatting, which is pulled into one helper.

One subtlety is the unpack state. A compiled list captured its pixels under whatever unpack settings were in force at compile time, which `createFont` sets to the initial values. A direct `glBitmap` reads client memory at call time, so a caller's unpack state could garble it. `printText` therefore has to reset the six unpack parameters before drawing, and its "Leaves" contract must say so. I'll move that block into a shared function so both places set exactly the same values.

Then there are the edge cases around text length. The old code trusted the `vsnprintf` count, so "%c" with 0 produced length 1 and sent byte 0 to the lists. Under a list base shifted so that byte 0 lands on a real list, that draws a space and moves the raster position. I'll take the length as `strlen` of the buffer instead. That cuts at the first zero and still stays within the 255 bytes, because `vsnprintf` truncates and terminates, and a negative return becomes length 0. In the direct path, bytes below 32 have no glyph and are skipped. A blank glyph has width or rows of 0 and passes a null bitmap, just as the list compile did, so it still advances. Invalid raster positions behave the same way, since GL itself skips both the bitmap and the move.

The tests should pin several things down. `printText` and the list path should produce identical pixels and identical final raster X for real text. "%c" with 0, "%c%s" with 0 and "HH", and a null format should draw no ink and leave the raster position unmoved, on both paths and also under a list base moved up by 32. Control bytes 1..31 should draw nothing. The 255-byte cut should still hold. Unpack state should be back at its initial values afterwards. A run over the whole timeline should check that rendering a frame allocates nothing, because the byte store is only grown in `createFont` and `printText` uses a stack buffer.